The file readers across the project, including the line count the import commands use for their progress bar, open paths with plain streams. Given a FIFO, directory or device, they can block or misbehave instead of refusing. Every reader should refuse anything but a regular file, the same way everywhere.

Right now `count_lines` opens the path with a binary `std::ifstream` and counts `'\n'` in 64 KiB chunks. It never checks what kind of file the path names, so a FIFO can block the open or the read before the import even starts. A missing file already gives 0. Other readers have the same gap, and some each carry their own check: `read_settings_file` an `O_NONBLOCK` plus `fstat`/`S_ISREG` dance, `MappedFile::open` an `fstat`/`S_ISREG` one without `O_NONBLOCK`. I want one shared helper in core that does the open, check and read, and I want every reader to call it rather than keep its own copy. For `count_lines`, that means reading the bytes through the helper, returning 0 when it refuses, and counting newlines with `std::count`.

This reads the whole file into memory rather than streaming it. I need to check what default size limit `read_regular_file` applies when none is passed. If it caps large files, a big import would silently get a 0 total. A test should check that `count_lines` on a FIFO returns 0 without hanging, that a missing path gives 0, and that a file without a trailing newline is counted correctly.